The print options form's caption changes with its mode, and in Portuguese "Visualizar impressão" is wider than the form. The window manager then cuts it short in the middle ("Visuali…ressão"). The form should be wide enough to show each of its captions in full, in both languages. Its lists and buttons should still follow the form's width as they do now.

The message box dialog already widens itself after SetSizerAndFit. It measures its caption in bold with a wxClientDC, adds FromDIP(kTitleBarExtras) for the title bar's icon and buttons, and calls SetSize if the window is narrower than that. The print options form needs the same, but for several captions at once, because its title switches between print and preview. So I am moving the measurement into the window-placement helpers as WidenForCaptions, which takes a window and a list of captions. The dialog will call it with its single caption, and FormImpressao will pass all three title texts so the form keeps one width. The constant and the dcclient include move over with it.

A bare SetSize on a fixed-size window did not always survive the window manager's framing. So when the window has a sizer, I give the sizer a minimum width equal to the target width minus the frame (outer width minus client width), then call SetSizeHints. That also lets the sizer lay out the lists and buttons to the new width. Windows without a sizer fall back to SetSize. The function never narrows a window. The test should check, in English and Portuguese and in both modes, that the form is at least as wide as the bold title plus a margin, and that the lists and the Cancel button still end 10 pixels from the client edge.